The platform host registers no sound preparation stage today, so games run through it get no working sound. In a window, sound should play through the audio device. When running headless, the mix should still be produced and advance with the game clock, so that sound behaviour stays the same without an audio device.

Right now PlatformHost::InstallStages only installs the graphics stages and wraps attach_world for room drawing and transitions. It never sets runner.stages.prepare_sounds. The "Preparing sounds" step in Runner::PrepareGame is about to change so that, when no stage is installed, it falls back to PrepareSounds with the device flag off. Release is also moving to a Runner::ReleaseSound fallback, and RunWorld hooks advance_sound to the world clock. With that in place, the host only has to say whether a real device exists. So I install a prepare_sounds lambda that calls PrepareSounds(r, !headless_). I capture headless_ by value rather than capturing this, because the value is all the lambda needs.

I could let the runner's default handle everything, but then windowed runs would never open the device. I also don't install release_sound, since the runner's fallback already calls ReleaseSounds. A test should check two things. In headless mode, the sound engine advances with the clock and no device is opened. In windowed mode, the device is requested.